The Range Breakdown names a "possible sign" item by its sign alone, so the table, bar labels and screen-reader announcement show rows like "Possibly +" or "line 4: Possibly +". Read on its own, that says nothing about what the sign applies to. It should read with its number: "Possibly + 2,000". Also, Copy puts only the bare table on the clipboard. Pasted into a mail or a spreadsheet, the figures no longer say which calculation they belong to. Copy should write the calculation and its solution as a heading above the table.

Today `ItemText` builds an item's cell by writing only that item's own tape entry. For a range that is enough, since "Between 3 and 5" stands alone. For a sign entry it yields just "Possibly +". The number it acts on sits in the next entry. `ItemLabel`, `ItemRow::Item`, the table text and `BreakdownAnnouncement` all draw on that same text, so the vague wording reaches every surface. That includes the spoken "widest Possibly +, gain 2,000, 45.5%". The fix belongs in `ItemText`, so every consumer picks it up at once.

In the copy of a calculation, operators and signs sit at odd indices and operands at even ones. So when the index is odd and the next index is still before `calc.Calc.Equals`, I append a space and the following entry's text, written by `AppendEntryText` just as the table writes it. The bound keeps the sign from reaching past the equals entry. The item stays a single row. I considered giving the number its own column, or dropping the sign rows and folding their swing into the number's row. Both change what counts as an item and break the share figures, which are per entry. Adding words to the label keeps the numbers untouched.

There are edge cases to pin in the figures test. A sign can be followed by a range, not a plain number: "Possibly -" before "Between .7 and 2.45" has to read "Possibly - Between .7 and 2.45". A "Possibly *" followed by a range it multiplies stays two items with two labels. Both labels now name the range, which is expected, since the sign's row and the number's row are distinct items with different gains. The figures and shares in those cases must not move. The worked example's first row, label, table line and announcement all change to "Possibly + 2,000".

For Copy, I want a small pure function next to `BreakdownTableText`, so the clipboard text can be tested without a window. It would be `BreakdownCopyText(calc, rows)`: the breakdown title, a colon, the full calculation title, a CR LF, then the existing table text unchanged. It uses `CalculationTitle(calc)` without a width, so the heading is never cut with an ellipsis the way the window title can be. A pasted heading has no reason to be short. The window's Copy button then has to call this function instead of the bare table text.

One case needs care: a tape that continues from an earlier solution, such as "B 1 N 2 = P - 1 =". The heading must start at the later calculation, reading "Between 1 and 2 Possibly - 1 = Between 0 and 2". It must not repeat the earlier working. The test loops over both this and the worked example. It compares against the expected heading, a CR LF, and `BreakdownTableText(rows)`, so the table portion stays whatever that function produces.

Beyond this file, the header comments for `ItemLabel`, `ItemRow` and `BreakdownAnnouncement` quote the old "Possibly +" examples, and `ItemCell`'s describes the item's tape line on its own, so they need updating. The new function needs a declaration and comment. The window tests compare table cells, a re-sorted cell and the clipboard text, and they need the new strings. The chart's bar labels come from the same label, so they will probably be longer. That is worth checking against the chart's layout for fit.